Saving the month as a BMP writes out exactly what the calendar grid shows on the screen. The file carries no title, so on its own it never says which month it is. Today's yellow highlight gets baked into a picture that is kept long after today. The Saturday column's right border is not whole in the file either. The saved picture should be the month drawn for keeping: its title ("2024년 3월", or the 기원전 form for years before 1) centred above the grid, no day marked as today, and complete borders.

Right now SaveCalendarBmp encodes form.Grid->Surface().Image() straight into the BMP buffer. The file is therefore a pixel copy of the screen, with today's yellow cell and the right-border problem in the Saturday column. Nothing in the file names the month; the name exists only in the file name, such as vuAD2024년3월.bmp. The existing test pins this copy down by asserting that the saved image equals the grid image. That expectation is exactly the thing I want to stop holding.

I can't just paint a title onto a copy of the screen image, because the yellow highlight would stay. Unpainting it afterwards would be fragile. Instead I'll draw the month afresh into a separate platform::ImageSurface with its own MonthCells and call DrawCalendar with 0 where today would go. That way no day is today, and the form's own cells and tips are left alone. The surface takes the screen's size, raised to a floor of 490 by 300 so a tiny window doesn't produce a cramped picture. I'll then compose a white RGB32 image 40 pixels taller than the grid. The title goes in the top band, bold, in the calendar's first font at three fifths of the band height. The grid is drawn below it. The title text should match the HTML page's wording, including the 기원전 form for years below 1.

Edge cases: a screen grid smaller than the minimum makes the picture larger than the screen. A grid that meets the minimum should keep exactly the screen's dimensions. The cancel and not-saved paths and the saved-folder bookkeeping stay as they are.

The test should assert that the saved size is the grid's width by the grid's height plus 40. It should check for dark ink in the title band and require at least one pixel below the title to differ from the screen grid, since the test clock's 15 March is yellow only on the screen. It should count the pure yellow pixels under the title and require that count to equal the yellow in the screen grid's header rows, where the Sunday header is yellow. Finally, the last column should be the border green qRgb(70, 108, 34) from below the header down to two rows short of the bottom. The test needs MonthGrid.h for kHeaderPixels. The saved image also has to be converted to RGB32 before any pixel comparison.